Converting a large batch of small files is slower than it should be. Each file currently restarts the whole program, and for small inputs that start-up takes most of the time. The scheduler also wakes up every few milliseconds just to check whether any conversion has finished. I want batch mode to spend its time converting, not starting processes and polling. Each file must still run in its own process, so timeouts, memory limits, crashes and Ctrl-C behave as they do now. When a user names an external converter explicitly, it must keep working unchanged.

Today `RunBatch` fills an empty `options.converter` with the target of /proc/self/exe, or with argv[0] if that fails. `TksBatch::Start` then forks a child per file and `execvp`s that path with the conversion arguments, the input and the output. The parent's `Run` loop checks timeouts, updates progress and then sleeps for 5 ms before looping again. So every file pays for a full program load, plus up to one sleep of latency before its end is noticed. That latency is short, but the loop wakes roughly 200 times a second even when nothing has changed.

The fork is already there, and the child is a full copy of a program that knows how to convert. The cheap fix is to skip the exec when no converter was named and run the conversion directly in the forked child. Running conversions on threads inside the batch process would also avoid the exec, but it would lose what the per-file process gives us: `kill(job.pid, SIGKILL)` on timeout, the per-process memory limit, and a crash in one file not taking down the batch. So I keep the fork and drop only the exec. The batch code should not depend on the CLI parser, so `RunBatch` takes a callback that runs one conversion from an argument vector and returns its exit status. `main` already builds char* vectors for the option check, so it can share one helper that calls `ParseAndRun` with checkOnly false for the real run. An empty converter now stays empty and means "this program". The args still need a program name first, so they get "pagewright-convert" in that slot.

For the wait, I block SIGCHLD in `Run` and replace the sleep with `sigtimedwait` on that signal, with a 50 ms timeout. A finished child wakes the loop at once. The timeout still comes round for timeouts and progress, and because SIGCHLD is blocked, a child that ends between checks leaves the signal pending instead of being missed. Since ends no longer depend on the tick, the tick can be much longer than the current 5 ms.

The blocked mask has a cost. A signal mask survives both fork and exec, so every child, and every external converter, would start with SIGCHLD blocked. That would upset anything that waits on its own children. The child therefore has to reset its mask to empty next to where it already restores SIGINT and SIGTERM to default, before either branch. In the in-process branch the child ends with `_exit`, which skips stdio flushing. The conversion writes through stdout, so I flush it explicitly first.

One related risk needs a look. Any unflushed stdio buffer the parent holds at fork time is copied into the child. The report FILE* is not flushed by `_exit`, but stdout is now flushed by the child. If progress output can sit in stdout's buffer when `Start` forks, it could be printed twice, so the parent should flush before forking or the child's stdout should already be redirected by then. I also need to check how ParseAndRun's messages that name the program read now that they get "pagewright-convert" instead of the real path.

Tests should cover several things. A batch with the default converter must give the same outputs, report lines and exit statuses as the same batch with an explicit converter. A conversion that exceeds the timeout must still be killed and leave no output. Interrupting the batch must still stop the running conversions. A run of many small files should finish without the 5 ms-per-loop wakeups. An explicit converter must start with an empty signal mask.